The test sources no longer match the formatter's output. Several lines run past the column limit: single-line for loops, streamed failure messages, and long argument lists. Some tables, such as the list of refused number arguments, are aligned by hand in a way the formatter would not produce. Every unrelated edit therefore brings formatting noise into review, and a format check cannot be trusted to pass. The wanted outcome is that these files read exactly as the formatter writes them, with no change at all to what any test does or checks.

In the run tests, the log-on-full-medium case puts a whole loop on one line: writing the "one", "two", "three" frames is a single line, and so is the counting loop inside the `count` lambda. Its check for the ENOSPC text keeps the streamed `<< text` on the same overlong line. In the refusals case, the "port that cannot open" entry packs its name and its argument list onto one line, and only the long expected message goes on the next. The `refused` table in `NumberArgumentsAreReadWhole` is laid out by hand, three or four entries to a row, with spacing that no tool would produce. None of this is wrong, but it has drifted from the formatter's rules.

The drift comes from hand formatting, so fixing these lines by hand would only let it creep back. I would rather run the formatter over the whole test tree and take its output as it is. That includes the places where its choices look a bit odd, such as breaking `ReadDecoded(` right after the parenthesis when the last argument follows a lambda. I could fence the tables with format-off markers to keep the hand alignment, but then they would be exempt forever and drift again. The point is that the formatter becomes the only authority.

The one change that needs a careful look is the repacked `refused` table. The formatter fills rows by width, so `{"--baud", " 57600"}` now sits on a row with `--gps` entries. That is harmless because the order of entries stays the same and each entry is tested on its own under `SCOPED_TRACE`. The refusals table changes only in how lines break, and the expected message strings stay byte-for-byte the same. The streamed `<< text` still attaches to the same `EXPECT_NE`.

The same pass touches the other files. It wraps long `std::make_unique<KrelProcess>` calls and `ReadDecoded` calls in the relay tests, and puts each relay rig item on its own line. It collapses `PtyDevice::Write` to a single line and splits long `EXPECT_EQ` and `memcmp` lines. In the encoder, the `using` declarations are reordered so `Writer` comes before `WriteRecord`, and the long guards in `EncodeMessage` are wrapped. Reordering `using` declarations has no effect on meaning. Wrapping an `if` body onto its own line keeps it the same single statement, but I still want to read each of those spots to be sure no brace or `else` was misread.

No new test is needed, because the behaviour must not move. What has to hold is that the existing suite still compiles and passes with the same cases. Running the formatter again over the tree should produce no further changes. That is the property a format check, probably in the build or CI, should enforce from here on.